The internal hash-indexed container here, which finds items by their word text, is named WordTable. That is the same name as the lexicon's WordTable, a read-only map sorted in ordinal order, which behaves quite differently. Readers and maintainers can easily mix the two up. The container needs a distinct name that says what it does, and its comments should say it is not the lexicon's table.

The class template keeps items that each carry a `word` view. The items sit in blocks that never move, the texts sit in WordTexts, and an open-addressed index finds them by hash. Items keep their address for the table's life. The lexicon has its own WordTable, a sorted read-only map in ordinal order. The only thing the two share is the name, and that invites confusion when reading FormsCache, NameSegments or FormsMemo. The cause is naming alone, so nothing in the behaviour needs to change. I'll rename the template to ItemsByWord, which describes what it holds and how it is looked up. I'll also add a short parenthetical to its comment that points readers away from the lexicon's WordTable.

Every use in this file moves to the new name: the `forms_` member of FormsCache, the `segments_` member of NameSegments, and the `Words` alias in FormsMemo. The WordTexts comment also mentions the class, so it gets the new name too. Other files may refer to this template, and I need to check them, though it is probably local to this file. Since behaviour is unchanged, the existing tests only need to build and pass. No new test should be needed.